Two things in the results charts read badly. Clicking a point in the big plot gives "Series 1, index 3, coordinates (2.5,1.235): time (s) = 2.5, …". It repeats the axis titles with their brackets and never names the curve that was clicked. It should read like "rate fit stretch: time 2.5 s, load 1.235 N", with the raw series, index and coordinates kept in brackets after it.

In the load–time plots window, a long specimen title gets cut off when the window is at its minimum size. The title should wrap onto two lines or use smaller type instead of losing text. This applies on screen and in the saved picture.

Today the point read-out in the big plot takes the result of PointSelectionText, adds a colon, and then appends the x axis title, " = ", the value, then the same for y. The axis titles the program hands out are probably of the form "time (s)" and "load (N)". So the label ends up saying "time (s) = 2.5", which reads like a formula rather than a measurement, and it never says which curve was hit. I want a small helper that turns an axis title and a value into a quantity phrase. I'll call it QuantityText. The label then reads "<curve name>: <x phrase>, <y phrase> (<PointSelectionText>)", so the technical coordinates stay available but come second.

The helper has to cope with the titles that really occur. For "stress (MPa)" it splits off the trailing bracket as the unit, giving "stress 4725.125 MPa". The same goes for "speed (µm/s)", and for "Load(N)" where there is no blank before the bracket. A title like "ln(stress / MPa)" or "ln(stress rate / (MPa/s))" is a function of the quantity, not a quantity with a unit. Moving its bracket out would produce nonsense, so there the output stays "title = value". An empty title gives just the number. The value is rounded to three decimals, so 4725.1254 shows as 4725.125. The nested-bracket case is the one to watch: the rule must look at whether the title begins with a function call, not just whether it ends in ")".

For the test, the fixture curve in twoCurves needs a name, "rate fit stretch", so the read-out can be checked end to end through a real mouse click on the big plot. The existing PointSelectionText cases stay as they are. I'll add a table of title/expected pairs next to them covering each of the shapes above.

The second problem is the title in frmLoadTimePlots. It sits on one line, and a realistic title with sample, operator, rate, break stress and timestamp overflows at the window's minimum size and is cut. I see two easy alternatives and neither works. Eliding with "…" drops exactly the break stress or the date at the end. QLabel's own word wrap breaks at any blank, so it can split "5610.4 MPa", and the saved picture would not follow the same rule. So I want an explicit fit that prefers breaking at the " · " separators, falls back to blanks, and shrinks the font down to a fixed floor (TitleFit::MinShrink) only when two lines are not enough. A single word with no blanks may be wider than the width; that is the only case allowed to overflow. A break consumes the separator it stands at, so rejoining the lines with TitleFit::Separator must give back the title exactly.

The window also has to make room. The title label grows to its line count and stays above lblCaption[0] and Label6. ChartsPicture must include that taller title, since its height should equal Label6's y. The test needs frmLoadTimePlots::MinWidthTwips and MinHeightTwips to be reachable so it can size the window with twipsToPixels. It then checks that the title really has at least two lines, that the widest line fits contentsRect, that the label is tall enough for its lines and stays above lblCaption[0] and Label6, that ChartsPicture reaches Label6, and that no text is lost. A separate titlesFitWhole test runs three titles against three widths. It checks the width bound, the font floor, and that only separators and blanks vanish, with "Specimen " and the date always present.